Port names shown to users, such as the ISA, COM, PCI and GPIB labels and "No Port", are hard-coded English literals in GeneratorLink::GetPortName. They should come from the translatable string table so the names can be localized like the rest of the interface.

GetPortName takes the slot from PortSlotOf(m_port) and switches on Type(). It builds each name with a QStringLiteral and arg: "Isa-%1" with the raw slot, "Com-%1" and "Pci-%1" with slot + 1, and "Gpib-%1:%2" with the GPIB address and then the board. The default case returns "No Port". None of this can be translated. Elsewhere, messages are moving to LoadString and FormatString with IDS_ identifiers, so I'll follow that pattern and add one resource per port type plus one for no port.

The slot offsets have to stay as they are: ISA uses the raw slot, while COM and PCI add one. The GPIB order also has to stay, address first and board second. I pass the numbers through QString::number, because FormatString takes a list of strings. The string table needs these new entries with text that matches the current English, and the resource header needs the new IDs; I still need to check both. A test should check that each port type gives the same text it does today, including the Com and Pci numbering, the GPIB order, and "No Port".